Position lookups along a spline are slower than they need to be. Anything that walks the curve asks for the position at a distance many times per frame, usually landing in the same piece as the previous call. Yet each call searches all the piece ends again, and the search's branches mispredict when the distances are scattered. The lookup should get cheaper in both cases. The results must stay exactly the same: the same piece at each boundary, and the same failure for distances before the start, past the end, or not a number.

When `m_bEndsSorted` holds, `GetPosition` runs `std::lower_bound` over `m_Ends` to find the first piece whose end reaches the distance. It returns false if no end does, or if that piece's start lies beyond the distance. A walker pays for the full search every time, even though it mostly asks about the piece it just left. So I'll remember the index in a member, `m_nLastPiece`, and test it first. The test is `distance <= ends[k]`, plus `ends[k-1] < distance`, or `distance >= 0` for the first piece. That is exactly the condition for lower_bound to return k, except that for the first piece it also requires `distance >= 0`. Because the pieces join end to end, the start check should also hold there, assuming the first piece starts at 0, which I should confirm in `Rebuild`. A NaN fails every comparison, so it skips the shortcut and takes the normal path.

On a miss I'll replace lower_bound with a halving search. It narrows to the lower or upper half through a select rather than a branch, so random distances can't mislead the predictor. That is also why a plain linear scan from the cached piece isn't enough. The result must match lower_bound and return `count` when nothing qualifies, including an empty `m_Ends`. With NaN the search returns 0, and the start check then rejects it.

The cached index must never outlive the pieces it points into, so `Clear` and `Rebuild` reset it. The unsorted path stays as it is. Tests should check that results equal the lower_bound ones at exact end values, just either side of them, at negative and past-the-end distances, at NaN, and after a rebuild that shrinks the spline.